The headless console has no way to ask how the station has been doing lately. An operator on a terminal wants one typed command that sums up the last N minutes in a single line: sample count, signal low, median and high, board and radio uptime, cloud health, and event count. Nonsense or zero minute counts should be refused rather than answered.

The station is gaining a history store with a sampler that records figures each second, plus events. The headless console already answers colon commands with one-line key=value replies, and it masks the password box. So a `:history <minutes>` command fits there, with a fixed field order that a script can parse: minutes, samples, signal_min, signal_median, signal_max, board_up, radio_up, cloud_ok, events. When a figure has no value, such as signal with the radio logged out or cloud never checked, it should print "-" rather than 0. A zero would look like a real reading. Uptimes print as a percentage with one decimal. The argument must be a positive integer. Both "ten" and "0" must produce no summary line, though probably a short usage note.

For the test, I start the fixture with a history file in its temp dir and call `historySampler->sampleNow()` twice. That gives two deterministic samples without waiting on timers. I then expect the exact line: samples=2, signal fields "-", board_up and radio_up at 0.0%, cloud_ok "-", events=0. After that, I check that no "minutes=0" output appears for the bad inputs. The command also needs a look at how it behaves when no history store is configured.